Entries whose compressed stream defines a filter cannot be unpacked today. When the LZ decoder reaches a filter-definition symbol, it stops and the entry is treated as damaged data, even though the archive is valid. Archives that use filters, for example on executable or structured data, should unpack to the correct bytes. Filter state should also be dropped on a full reset, so nothing carries over between unrelated streams.

Right now DecodeEntry reads a symbol, and for anything that is not a literal, match, repeat or end-of-block it falls into the final else and breaks out of the loop. Filter definitions therefore end the entry early. FlushWindow only writes flushed_pos..write_pos as plain bytes, and FullReset only carries a comment about discarding stored programs and pending runs. I'm adding a FilterStage member to LzDecoder that owns the stored programs, the pending runs and the filter machine. The decode loop gives the definition to filters.ReadFilterDefinition(reader, out) and breaks only if that fails. FullReset calls filters.ClearFilters(). I could have hooked filtering into the write path at each call site, but all three flush points (the window-space check in the loop, FlushIfShortOfRoom and the final flush) already go through FlushWindow. So FlushWindow takes the stage and first runs WriteReadyRuns. If that returns false, nothing more is written and flushed_pos does not move, so a run whose range isn't complete yet holds back the bytes after it.

For this, WriteClipped has to leave the anonymous namespace and be declared in the header, because the filter stage probably writes its output through it and must respect the expected-size clip. Tests should check that a filtered entry gives the right bytes, including a run that wraps at the window end and a run that straddles a flush. They should also check that a full reset discards pending runs, and that a malformed definition still ends the entry.